Opening a HEIF file that holds a derived picture (for example an identity-derived item) built from an item the file does not contain makes libheif abort, which takes the helper process down. Such files should be refused cleanly, with an error saying which picture item refers to which missing item.

Today DecodeHeifPicture reads the bytes into a libheif context, then asks PictureHandle for the primary or thumbnail handle and goes on to decode. When a derived item points at a source item that does not exist, libheif aborts instead of returning an error. That leaves no chance to report anything, and the caller gets no useful cause. So I check the item structure myself before handing off to libheif. Right after the context read succeeds and before PictureHandle runs, I call CheckDerivedPictures on the raw bytes. It fills error and returns false when a picture item is made from a missing item. Doing this in our own code, rather than hoping for a libheif option, is the only way to stop the abort.

I put the check in a separate header under tools/heif. The box walking is probably best shared with the EXIF extractor, which now uses IsoBoxAt and IsoBox from a common isobmff_box header instead of its private BoxAt. The check has to return false on truncated or odd boxes without crashing. It also covers both the quick (thumbnail) and full paths, because it runs before handle selection. The test loads a fixture whose item 4 is made from a missing item 3, in both modes. It expects the load to fail, expects the message "HEIF: picture item 4 is made from item 3, which the file does not hold", and expects no work files to be left behind.